Image labels across the dialogs and cells each turn a bundle image into a label picture on their own. Some call sites guard against a null image and others do not, so labels behave inconsistently. Examples include the sync arrow and the "no data" picture in the sync alert's first step, task-complete icons, and model icons in outline and sync cells. All image labels should show their picture the same way. A missing image should simply leave the label empty. This matters so that icons render consistently throughout the UI.

Right now `styleStepOne` sets `syncArrowImageView` and `rightNoDataImageView` by calling `setPixmap(QPixmap::fromImage(Bundle::imageNamed(...)))` directly. The same pattern appears in many other controllers and cells. The cell views and the preview title add their own ternary, `icon.isNull() ? QPixmap() : QPixmap::fromImage(icon)`, while the bundle-image sites have no such guard. So how a QImage becomes a label picture is decided separately at every site. Any fix to how that happens, such as null handling or probably how the pixmap should be scaled or sized for the label, would need to be repeated everywhere.

I'd rather route every site through one small shared helper in ui/controls, `LabelImage::set(label, image)`, than patch each call. Each file then only needs the new include and a one-line call. The helper must take a null QImage and clear the label, because the cell `setModel` paths pass an empty QImage when there is no model. Callers that pick an image name with a ternary, such as waiting versus done or selected versus unselected, just pass the chosen image through. A test should check two things: a null image leaves the label with no pixmap, and a real bundle image produces a non-null pixmap with the image's size. Other image labels in the project probably still need a look so they follow the same path.